The help viewer launching code is tied to the command layer: it pulls in the command environment, runtime, help file and command headers just to host the page's "open file" handler. I want this file to launch and track the viewer on its own terms, so the launch logic stays reusable and testable without the command wiring.

Right now this file holds `start_help_viewer` and the machinery under it. It also holds `open_file_body`, which reads `command_env()`, resolves a temp folder with `usable_temp_dir`, feeds in `help_file_bytes()` and the viewer settings, and then waits on the `HelpSession` inside `start_detached`. If the detached start fails, it waits inline. That one handler is the only reason the four `commands/...` headers are included here. I plan to drop the handler and those includes so that this file only depends on what `HelpViewerSetup` describes.

The handler's behaviour has to survive wherever it goes, probably next to the other command bodies. The window's thread only starts the viewer. The wait happens on a detached thread, with an inline wait as the fallback. The answer is "null" once the viewer exits, and errors go back as unexpected. I still need to check that nothing else relied on these includes coming in transitively. A test should pin down that a failed temp-folder lookup or a failed viewer start reports its error, and that success answers only after exit.